Saving an engine drawing surface as a PNG is done by two separate, identical pixel-copying loops: one in the run tool's screen capture and one in the live table test's screenshot. Each converts the surface's pixel format to opaque RGBA by hand. This should be a single shared capability of the PNG helpers, so the two stay in step and future callers can reuse it.

Today writeScreen and LiveTable::screenshot each allocate a width×height×4 byte buffer. They walk every pixel with gdevReadPixel and split it with gdevUnpackRGB using the surface's own format. They store r, g, b with alpha fixed at 255, then call pngWriteRGBA. The only real difference between them is which GdevDC they pass in. I am moving that loop into the PNG module next to pngWriteRGBA, as a function that takes a path and a const GdevDC*. Both callers then become one-line wrappers. Any pixel format is handled because unpacking goes through dc->format. The buffer size is computed in size_t so large surfaces do not overflow int. The header only needs a forward declaration of GdevDC, so its users need not pull in the device header. The implementation file does include platform/gdev.h.

Behaviour must stay byte-for-byte the same. A write failure still returns false, with pngWriteRGBA doing the logging. A test should write a small surface with known colours in a non-RGBA format, read it back with pngReadRGBA, and check the size, the colours and that alpha is 255 everywhere.